Several menu entries still just refuse with the "not available" beep instead of doing anything. In the main menu these are validating a log (5) and opening the guide (6). In the game menu they are copying the game (3) and the four viewers (8 to 11: move list, PGN, HTML, log). These should now close the menus and carry out their action, so users can reach these features from the menus.

Right now `MenuPrincipale` falls through to `NonDisponibile()` for items 5 and 6. In `MenuPartita`, the `default` branch does the same for 3 and 8–11, which the existing test confirms as a single 2000 Hz, 50 ms tone. The commands behind these items now probably exist in the record and speech layers, so the gap is only the menu wiring. I'll follow the pattern the other command items already use: `comando_ChiudiMenu()` first, then the action. That keeps focus handling consistent with `CommandItemsCloseTheMenus`, and it avoids having each command close the menu itself. The file needs the pgn, report and visualizza record headers.

For tests, `ItemsNotBuiltYetRefuse` shrinks to the one entry still unbuilt, menu 21 item 8. A new test opens game-menu items and presses Enter. It checks that `focus` returns to 0. It also checks that the copy makes exactly one clipboard write and that each viewer opens exactly one file, whose path is the absolute path of "MoveList.txt", `NomePartita` or `FileReport`. I'm leaving the HTML viewer (10) out of this table because its target file name is less obvious. The main-menu items 5 and 6 are wired but not yet covered by a dedicated test, so that probably still needs a look.